The app's lists react to every change of their current row, including the program's own. Each place that selects a row in code has to wrap it in a signal blocker, and those wrappers are easy to forget. A click on the row already chosen also behaves differently from a click on another row: in the act window's chart-content list it does nothing. The lists should answer only the user's clicks and keys, a click on the chosen row included. Code can then set rows plainly, without blockers.

Today ListBox2 on the overview page drives ApplyOverviewChartChoice through currentRowChanged. Its WatchListClicks hook only clears the focus, so clicking the chart content already chosen never reapplies it. Because currentRowChanged also fires when the program sets a row, ApplyDevelopmentClassState has to block ListBox3's signals before clearing its row. ResetOverviewTab does the same around unchecking CheckBox2 and CheckBox5. The same blocker pattern is spread through the settings, open, folder, thinning and estate code.

I want the user's action to be the only trigger. So I route ListBox2 through WatchListClicks straight to ApplyOverviewChartChoice and drop the currentRowChanged connection. WatchListClicks probably needs to cover key moves as well as clicks, and that should be confirmed where it is defined. The alternative is to keep currentRowChanged and add more blockers, but that keeps the fragile pattern. Once the list listens only to the user, ListBox3->setCurrentRow(-1) can run plainly, provided ListBox3 is no longer bound to currentRowChanged anywhere; that still needs a look. I also take out the blocked unchecking of CheckBox2 and CheckBox5 in ResetOverviewTab. Their toggled handlers stay connected, though, so I have to confirm that a new stand's page still starts with the standing trees that DrawTreeMaps(true, true) draws. The QSignalBlocker include then goes, and the sibling forms get the same treatment.

A test should click the already chosen chart content and check that the choice is applied again. Moving through the list by keys should apply each row. Setting rows in code, as in ApplyDevelopmentClassState, should run no handler. After ResetOverviewTab, the new stand should show its standing trees.